The shell hard-codes the names pages use to reach the program: the "quorvel-app" URI scheme, the window.__QUORVEL_SHELL__ bridge object and the "quorvel" message handler. A program built on the shell cannot choose its own. These names belong to the program's contract with its pages, so the program should set them in its build-time context. The build should fail if any of them is missing.

Today the names are fixed in several places. The bridge script checks for window.__QUORVEL_SHELL__ and the "quorvel-app:" protocol. It posts through handlers.quorvel and is registered under k_handler_name. Plugin start scripts are guarded by protocol::k_scheme. I'll put the three names in one struct inside Context, next to identifier, and validate them in Builder::build(). The struct goes in the context, not in per-plugin settings or constants, because all three must agree across the bridge, the protocol handler and plugins.

The bridge script gets each name substituted as a JSON string literal, so quoting stays correct. Replacement must cover every occurrence. Plugin scripts can no longer hard-code the bridge name, so the wrapper binds it to a local shellBridge. Several other pieces take the names as a parameter as well: register_scheme, is_own_origin, deliver, and the signal detail in install. Tests should cover three things: build rejects an empty name, the generated script contains the chosen names as quoted literals, and the own-origin check uses the configured scheme.